Some themes give buttons such as the start and show-desktop buttons a ToolTip that is written once in a dictionary and assigned with `ToolTip="{DynamicResource …}"`. Today that tooltip does not show its text. The resource arrives as unbuilt markup, and the service puts that markup object, as it is, inside a fresh ToolTip. The tooltip shown should be the dictionary's own ToolTip with its own text, and it should have the owner as its logical parent. When the application's dictionary changes its text, for example on a change of language, the next opening should show the new text. This should hold for both shared and non-shared resources.

At present `tooltip_element` first checks the owner's cached wrapper. If the value it was built for equals the current ToolTip value, it returns the cached element. Otherwise it creates a new "ToolTip" element, sets the raw value as its `content_control_content`, makes the owner its logical parent and applies the theme style and the style. That works when the value is text or already-built content. A ToolTip kept in a dictionary and handed over by DynamicResource, however, arrives as markup that has not been built. That markup object ends up as the content of a wrapper, so the user sees a description of the markup object rather than "Click here to begin".

The fix belongs in that function. Before wrapping, I materialize the value against the owner with `apply::materialize_value`, which builds it as the owner's logical child. Built that way, its own `{DynamicResource tip_text}` resolves and can be refreshed along with the owner's tree. If the result is an element of kind ToolTip, I store both the value and that element in the wrapper and return the element itself, with no second ToolTip around it. If it is anything else, the existing wrapper path continues, but it now receives the materialized value instead of the raw one, so other kinds of unbuilt content show properly too. I could have special-cased the ToolTip type name on the markup node. Materializing is more general, though, and it keeps resource references live. The comment on `ToolTipWrapper` should then say that it holds either a wrapper or the ToolTip built from kept markup.

There are edge cases. The cache compares the stored value with the current one, so an unchanged resource reuses the built ToolTip. A change of dictionary text reaches that ToolTip through the refresh of resource references rather than through a rebuild, which is why the new text appears at the next opening. I want both `x:Shared="False"` and a shared resource to behave the same. The logical parent must be the owner in both cases, because resource lookup and the placement sources depend on it. With a shared resource one element could serve several owners, and this test gives it only one, so that case still deserves a look later.

The test defines both kinds of ToolTip in a Canvas's resources, with content `{DynamicResource tip_text}` taken from the application's dictionary. It swaps in a fresh application dictionary and restores the previous one on exit, so no other test is affected. For each button it opens the tooltip and checks three things: a tooltip is open, its content is the plain string, and its logical parent is the owner. It then closes the tooltip, changes the dictionary text to the German sentence, refreshes the scene's resource references, reopens and expects the new string. Finally it puts the English text back for the next pass.

When the content is not a string, the test reports it through `display()` in parentheses. A regression then shows clearly that a markup object was wrapped, instead of just failing an equality check. I also extend the file's opening comment to list "a ToolTip kept as a resource" among the topics.